Importing RTF, a table nested inside a table cell comes out flattened: its cells turn into plain paragraphs of the outer cell, so the inner grid and its borders disappear. A page or section break just before a table is not applied to the table itself, and a break before any content has no effect at all, when it should leave the first page empty. Cell borders that differ per side are also lost. Nested tables should keep their structure inside the outer cell, breaks before tables and at the very start should take effect, and each cell's own borders should be kept.

Today the builder knows only one table level. A Cell is a list of Paragraphs, endParagraph takes a bool inTable, and rowOpen checks the outer row's cells and open cell. The parser handles \nestcell and \nestrow by ending the paragraph in the current outer cell. So a nested table is read as a run of paragraphs, and its row definition is never used. A \row ignores a pending page break, so the break waits for the next body paragraph. Nothing records whether content has been written, so a break at the very start has nothing to act on.

I will replace the bool with a depth. Depth 0 is the body, 1 is a cell of a body table, 2 is a cell of a table inside that cell, and so on. A cell then holds items, and each item is either a paragraph or a finished inner table. Table is only declared ahead of CellItem, and a cell can contain a table whose cells contain tables, so the item holds it through a shared_ptr. While an inner table is being read, its finished rows, its ended cells and its open cell live on a stack, inner_, which starts at depth 2. openCellAt(depth) returns openCell_ for depth 1 and the stack entry otherwise. closeInnerTables(depth) folds deeper tables into their parent cell when a paragraph arrives at a shallower depth. rowOpen also has to count a non-empty stack.

I could instead write inner tables into the QTextDocument as they arrive. That does not fit this builder. Outer cells are only written at endRow, once the row layout is known, and an inner row's definition arrives in \nesttableprops right before \nestrow. Buffering inner tables the same way as outer rows keeps both paths alike. The writing code splits so that both levels can use it. writeRowCells fills one row of a QTextTable. writeCell becomes static and walks the items, and writeInnerTable inserts a table at a cursor inside a cell. tableFormat and columnsOf are shared between the two levels. setBorders turns the per-side borders of the row layout into QTextTableCellFormat properties, which the layout now draws side by side.

For page breaks, endRow gets a pageBreakBefore flag that reaches tableFor. A flagged row of the body's table must not join table_, even if its cells fit. It starts a new table that begins a page. breakBeforeContent covers a break that comes before anything has been written. Once a paragraph or table is out, started_ makes it do nothing, because the break then rides on the paragraph's or table's own format. On the parser side, \sbkcol now starts a page, and row_.layout takes the colour table.

Edge cases. A \nestrow whose last cell still has text must end that cell first, and the parser does this. The depth can skip levels or exceed the stack, so openCellAt probably has to grow the stack instead of indexing past its end. finish must close any open inner tables before it ends the outer row. When a paragraph at depth 1 follows a nested table, it belongs after that table in the same outer cell. The order of paragraphs and tables inside a cell has to survive the write.

Tests should check several things. A nested table should appear as a QTextTable inside the outer cell, with the right rows and columns. Text before and after it should stay in order in that cell. Two nesting levels should work. A break before a table should give a separate table whose format breaks before it. A break before any content should leave an empty first page, while a break after content should not add an extra one. Per-side cell borders should come through to the cell format.